lirconf's module-file handling covers the ХРЗ, ПЕЛ and ЯРС files but not the НАВ module. Its ".nav" project and ".n0" image cannot be read or built, and the ХРЗ image's НАВ monitoring section is not carried through. The tool should handle НАВ files like the window does, and send НАВ its own configuration image rather than the project file.

Today TModuleFiles's constructor only calls RegisterModuleFileFormats, and BuildImage always calls formats_.Write(kind_, bytes) with the default role. For ХРЗ, ПЕЛ and ЯРС that is fine, because their image is also their project file. With НАВ registered, the GsmModule kind has a writer in the Project role (".nav") and a separate writer in the Image role (".n0"). The image is what the device receives. So BuildImage should ask formats_.HasWriter(kind_, TReaderRole::Image) and, when it answers yes, write in the Image role. Otherwise it falls back to Project. I prefer that check to a special case on DeviceKind::GsmModule, because it keeps the choice with the registered formats. Any later kind that gains an image writer then works without touching this code. The BuildImage header comment also needs updating, since it claims the image is always the project file.

The ХРЗ registration now reads and writes its НАВ section through a TNAVMessagesModel in the context, HRZMessages. The context also gains NAV. TModuleFiles must therefore hold those members and initialise the messages model with resetHrzMessages before registering, just as the test window and example writer do. That is why NAVHRZSection.h is included. Tests should pin down that a НАВ project read here builds the Image-role bytes, that ХРЗ still builds its project image, and that the ХРЗ messages survive a read-then-build round trip.